The open, save and folder dialogs show file sizes and modification dates in the system's locale. Everywhere else the program writes them in its own locale, so a user on a system set to another language sees numbers and dates formatted differently inside one application. Every file dialog the program opens, the folder chooser included, should list sizes and dates the same way the rest of the program does, whatever the system locale is.

The open and save dialogs come from ChooserDialog. It forces DontUseNativeDialog first and then sets the title and the filter. The folder chooser goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. In both cases the detail view gets its text straight from Qt's file system model, and that text follows the system locale, not the one the program sets as the default. I'll fix this by putting a proxy model over the dialog's model, LocalizedFileModel, that rewrites the size and date columns in the program's locale. That only works for Qt's own widget dialog, because a native dialog has no model to hook into. So the proxy has to be installed after DontUseNativeDialog. I'll put the call in a small shared helper so each dialog makes it once.

The static getExistingDirectory gives me no chance to set a proxy, so I'll build the QFileDialog by hand. It gets the same options, Directory file mode and the proxy. It returns the first selected file when accepted, or an empty string otherwise, which probably matches what the static call returned. The test should set a non-system default locale such as Slovak. It should create files with a known size and modification time, then read every column of the tree view for the open, save and folder dialogs. The check is that sizes and dates come out as the program's locale writes them. The test also has to wait until the folder has been read before it checks.